When an event handler throws anything other than an out-of-memory error or a program-end request, the exception escapes into the toolkit's signal code and the process aborts with no message. Any such failure should instead surface as a reported fatal error.

In EventDispatcher::raise, the handler call sits inside two try blocks. The inner one catches only std::bad_alloc and reports it through m_context.shell.report_fatal_error with the allocation failure message. The outer one catches app::ProgramEnd. Anything else, such as a std::runtime_error or a non-standard exception, leaves raise and goes into the toolkit's signal code, which aborts the process without a word. I'll widen the inner block. A std::exception is reported with error.what(), and anything else with an empty message. Because app::ProgramEnd might itself derive from std::exception, or would at least be swallowed by catch (...), I first rethrow it from the inner block so the outer handler still sees it. Its order ahead of bad_alloc matters only if the types are related, so I put it first.

Tests should check four things. A handler throwing a std::runtime_error reaches report_fatal_error with its what() text. A thrown int reaches it with an empty message. ProgramEnd still ends the loop quietly. bad_alloc still produces the allocation message.